The browser host has several related weaknesses. An event-stream client that stops reading can stall every other part of the app that emits events, and its queue grows without bound. Two browser hosts on the same machine, on different ports, overwrite each other's login cookie, because cookies are shared across ports. A request with a large declared body is only refused after the body is read. The connection cap is fixed and cannot be set in tests, and stopping the host should end open connections. I want a slow reader to cost only its own connection, each port to keep its own cookie, oversized bodies refused early, and connection limits configurable.

Today the host caps connections with a custom task queue, `ConnectionThreads(kMaxConnections)` at 512. The pre-routing handler asks `ConnectionThreads::over_capacity()` and answers 503 when the cap is passed. `stop()` calls `server_->stop()`. The `/events` content provider waits on the stream's condition variable and writes queued messages to the sink while still holding `stream->mu`. Meanwhile `emit_to_webviews` holds the shell's mutex and then takes each stream's mutex to push a message. So a reader whose socket has stopped draining blocks inside `sink.write` with the lock held, and every emitter waits behind it. The deque also has no bound.

To fix the streams, I move the waiting and draining into the shell as `take_events`. It waits up to the ping interval, concatenates whatever is queued, clears the queue and releases the lock. It returns nothing once the stream is closed. The provider then writes outside the lock: an empty result means a ping, otherwise the joined text goes out. On the emitting side, `offer` refuses to queue past `kMaxQueuedEvents`, which is 256. A stream that has reached that many unwritten messages is marked closed and cleared, and `emit_to_webviews` erases it from the set. The reader's next `take_events` sees the close and ends the response, and the `unsubscribe` callback still runs for it. Probably erasing from the set is harmless for that later unsubscribe, but I should check that it tolerates a stream that is already gone.

The cookie is a fixed name, `kTokenCookie`. Browsers scope cookies by host, not by port, so a second host on 127.0.0.1 replaces the first one's token and breaks its asset loads. I replace the constant with `token_cookie_name(port)`, which appends the port. Both places use it: the `Set-Cookie` written on a first load that carries the token in its address, and the cookie lookup during authorisation.

For bodies, `set_payload_max_length` together with the error handler only covers the library's own refusal, which is the chunked case. A request that declares a large `Content-Length` should be turned away before any reading. I add that check in pre-routing after the host, origin and token checks, so an unauthorised caller still gets 401 or 403 first. The comparison is strictly greater than `kMaxRequestBodyBytes`, so a body exactly at the limit passes. A missing header reads as zero. Because the unread body is still in the socket, the response must carry `Connection: close`. The 413 text moves into `send_too_large` so both paths give the same JSON.

For connections, a static cap set inside the queue cannot be tested with small numbers. I give the host a server type, `HostServer`, that takes `ConnectionLimits`, passed through a defaulted constructor argument. The header then includes its declaration instead of forward-declaring `httplib::Server`. The 503 check leaves pre-routing. `stop()` now calls `close_all()`, which presumably shuts down live connections, event streams included, so `run()` can return. I still need to confirm what `HostServer` does for refusal.

The tests need hosts with chosen limits, and more than one at a time. So the fixture wraps a running host in an object that owns its own shell, app, token and thread. Tests should pin these down:
- The authorisation table uses the per-port cookie name, and two hosts keep separate cookies.
- An oversized `Content-Length` gets 413 and a closed connection, while one at the limit does not.
- A stalled event reader is disconnected once 256 messages are queued, and emitting never blocks on it.
- Connections past a small configured limit are refused.
- `stop()` returns while an event stream is still open.